The console code includes the whole message pipelines header only to reach the character filter and the appended-file name cleanup. Those two helpers belong with the message format code, so that the console depends on the format layer alone. Their behaviour must not change.

Today `IsHiddenOrControlling` and `SafeAppendedFileName` are declared at the bottom of the pipelines header and defined in this file, outside the anonymous namespace, next to `EncryptionReport`. They have nothing to do with the pipelines. The filter flags C0 (below 0x20), 0x7F through 0x9F, U+2028, U+2029, U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. The name cleanup keeps the last path part after '/' and replaces each flagged character with '_'. It then strips every leading dot and falls back to "appended-file" when nothing remains. The console uses them, so it includes Pipelines.h, which drags the pipeline types into a low-level I/O unit. I move both functions, with their doc comments, into the message format module and point Console at MessageFormat.h. A thin forwarding wrapper left in Pipelines would keep the wrong dependency alive, so I don't add one.

The logic must move unchanged. That covers the exact ranges, "..." becoming "appended-file", and "a/.b" becoming "b". Other callers of these helpers, probably in Pipelines itself or in tests, still need a look so their includes follow the move. A test should pin down each boundary, such as 0x1F flagged but 0x20 not, and 0x9F flagged but 0xA0 not, along with the dot stripping and the empty-result fallback.